The check that takes naked singles round by round, to see whether they alone leave a cell without a digit, has two nearly identical loops: one for the singles in the first word of the boards and one for the second. Each loop repeats the reading of a single's digit from its bits and the clearing of that digit from its peers. The copies are easy to let drift apart, and the digit reading is hard to follow inline. I want one shared, documented piece of logic for both halves, with exactly the same results, order and early exits as today.

The function loops while s0 or s1 holds singles. In each round it builds four boards per word, a0, b0, c0, e0 and a1, b1, c1, e1. Bit j of a cell's digit sits in the j-th of them: the odd digits in a, digits 2, 3, 6, 7 in b, 4 to 7 in c, and digit 8 in e. Then a loop over s0 reads each single's digit d from those boards. If p0[d] no longer has the cell's bit, an earlier single of the same round took it, so the two share a house and it returns true. Otherwise it clears d from the cell's peers in both words and from the cell itself. A second loop does the same over s1, indexing T.cell at 54 + k and clearing the cell's own bit in p1 instead of p0.

The only real differences between the two loops are which word is "own" and the 54 offset into T.cell. Everything else is copied, so this is a plain duplication problem. I make the half a template parameter, not a runtime argument. The choice of p0 or p1 and the 54 * half offset then fold away at compile time, and this hot loop pays nothing for the sharing. I also pull the four numbering boards into a small struct built by one function that reads eight of a word's boards. The bit-by-bit digit encoding then gets a name and a comment instead of eight bare locals.

Once own-word is generic, the clearing changes form a little. Today the own bit is folded into the peer mask of the matching word. The shared version clears peer[0] from p0 and peer[1] from p1, then clears the bit from the own word through a pointer. The result is the same: the digit is gone from the peers in both words and from the cell, whichever half it is in.

Ordering has to be kept. Both numberings must still be taken at the start of the round, before any single is applied. Singles from half 0 remove digits in half 1, and the digit of a half-1 single has to be read from the state before the round. So I compute n0 and n1 together first, then call half 0 and half 1 in that order. The short-circuit of || keeps the early return: if half 0 finds a clash, half 1 is not touched, just as now. The clash test stays a check of p[d] against the bit before clearing.

Nothing outside this function should need to change. T.cell, CellInfo and ctz are used as before, and at_least_two and the rest of the round stay unchanged. I should still look at whether any other place reads a digit this way and could use the same numbering.

For tests, the point is identical behavior. This check should return the same verdict, and leave p0 and p1 in the same state, as before on a range of positions. These should include singles only in the first word, only in the second, and two singles in one house split across the halves, so the clash is found from half 1 against a half-0 single. They should also include a clash within a single half, and a cell carrying digit 8, to cover the e board.